The Database Settings dialog has a "Test Connection" button beside Browse for ODBC data sources. It is no longer wanted, and the dialog should offer only picking or typing a data source. The button, its messages and its handler should go away. The end-to-end test that moves the program to a server and back should keep working without that step.

Today CDatabaseSettings creates a Test Connection button with IDC_TEST_CONNECTION next to Browse and binds it to OnTestConnection. That handler checks for an empty or invalid DSN and calls DataSourceList::TestDataSource with the dialog's time-out. It then shows kConnectionWorksMessage or ConnectionFailedMessage. UpdateEnabling also enables or disables the button along with the DSN field and Browse. The data-source-switch test relies on all of this: it clicks the button in the settings script, collects the message box texts, and asserts that the last one is kConnectionWorksMessage.

I am removing the button, its id, the handler, ConnectionFailedMessage, kNoDataSourceMessage and kConnectionWorksMessage from the dialog. UpdateEnabling then only toggles IDC_DSN and IDC_BROWSE. In the test, the script goes straight from the screenshot to OnOK. The texts vector and its assertions go, and the comment drops "Test Connection". The remaining checks still pin down what matters: the database is open, m_nConnectionType is 1, and m_strDSN equals the server's name after OK. Whether DataSourceList::TestDataSource has any other callers still needs a look.